The screen-grab tool that scripts/run and the screenshot check use often photographs the program before it is ready. As soon as the screen stops being blank, it waits a fixed short moment and takes the picture. By then the program may not have finished filling its window. On start it connects and lists, so the result can be a half-drawn window. Screenshots should show the program once it has settled. A blinking text cursor should not keep the tool waiting. The whole wait must still stay within the given SECONDS limit (default 20).

Today main loops up to seconds*10 + 1 times. Each time it grabs the screen and stops at the first picture that isBlank rejects. It then sleeps a flat 700 ms and grabs once more. That sleep covers painting the window frame, and nothing more. The program starts by connecting and listing, and that can take longer and keeps changing the picture after the window first appears. So the shot catches it mid-fill. The 700 ms also sits outside the SECONDS budget, so the real wait can run past the limit.

I want to wait for the picture to stop changing rather than guess a delay. That raises two problems. First, a window that has just appeared may sit unchanged for a moment before the connect finishes, so a quiet check alone could fire too early. I therefore add a floor: at least kFill (3000 ms) after the window shows, and then at least kQuiet (1000 ms) since the last change. Second, a focused text field blinks its cursor, which would reset the quiet timer forever. So differs() counts differing pixels and only reports a change past kCursorPixels (64). A size mismatch counts as a change outright. I could have compared only a region, or hashed frames, but a pixel count tolerant of a few cursor pixels is simple and matches the actual noise.

For timing I use one QElapsedTimer and a single deadline of seconds*1000 ms, shared by both phases. waitForWindow polls every 100 ms until a non-blank grab or the deadline. If the result is still blank, the quiet phase is skipped and the blank shot goes on to the existing cropping path, as before. waitForQuiet polls every 100 ms, and once the deadline passes it returns the latest picture. The tool never fails just because the screen never settled; it gives back its best picture. To compare scanlines as QRgb I convert each grab to Format_RGB32. The old code used whatever format toImage produced, so I must check that isBlank and contentOf still behave the same on RGB32. They probably do, but it needs a look. The header comment needs rewriting to describe the new wait.

Edge cases to think through: the program keeps animating until the deadline, in which case we return the last frame at the deadline. The window appears close to the deadline, so kFill cannot be met and we return what we have. A tiny change under 64 pixels that is a real update, not a cursor, gets ignored. That is acceptable for screenshots.

Any test should pin down a few cases. A picture that changes for a while and then holds still yields the still frame. A blinking region of a few pixels does not delay the result past kFill plus kQuiet. A never-blank-free screen returns after SECONDS. The total time never exceeds SECONDS by more than one poll. Running it under Xvfb with a scripted window is the practical way; the differs threshold can also be checked directly on synthetic images.